The vector logarithm in the Hilbert lane kernels returns results close to std::log, but not always identical to it. The SSE2 path uses a division-based logarithm and AVX2/AVX-512 use a table-based one. The Hilbert sums can magnify a one-bit difference in a logarithm by as much as the ratio of the band's edges, and rough loss curves on dense grids lose about nine digits to cancellation. So "nearly std::log" still gives different sums than the plain std::log kernel. Every SIMD level, including SSE2, should return exactly std::log's bits, so that every kernel produces the same results.

SSE2 currently defines Log as lanes::LogDiv, which is the division form with f/(2+f) and a fit over z = s². It has no fused multiply-add, so it is built on a Div operation. AVX2 uses LogTable instead. Neither one promises std::log's bits; the fit error is described only as a few hundredths of an ulp. Near a rounding midpoint, that error is enough to flip the last bit, and the amplification in the sums then spreads the flip.

The plan is to replace both forms with one lanes::Log. It computes log(x) with an error bound well below half an ulp. Wherever the exact value is clearly away from a midpoint, it keeps the vector result. There the correctly rounded value is the only one std::log can return. Otherwise it falls back to std::log for that lane. One shared algorithm with a single exactness argument is easier to check than two variants.

For SSE2, the reduction r = m/c − 1 is done as (m − c)·invC without FMA, or as m·invC − 1 with it. That removes the need for Div, so Sse2 drops Div and gains MulAdd, which here is a plain multiply then add. It also gets a kHasFma flag and a kHasExponentOps flag, both set to false. The lookup uses the top four mantissa bits to choose c. That needs Shr48 and a 16-entry Lookup16, and SSE2 has no gather, so Lookup16 extracts both 64-bit lanes and masks each with 15. MaskBits exposes which lanes are near a midpoint, so only those lanes go through StdLogOutOfLine. The fallback also covers zero, negatives, infinity, NaN, subnormals and x below 8. I should check that the fallback loop reads lanes in the same order that movemask reports them.

Other parts must change too. AVX2, AVX-512 and the Scalar reference need matching MulAdd, kHasFma and MaskBits. The scalar enum becomes std, fused and unfused. StdLogOutOfLine is declared once and compiled for the baseline target. The tests should compare the vector Log bit for bit against std::log at every level. They should include dense samples near each table boundary, powers of two, x just above and below 8, subnormals and special values. The full Hilbert sums should match the std::log plain kernel exactly.